Connecting to a radio always changes it. Right after the load, the program sends the adjustment start command and every item once. On a radio whose stored values differ from what the program loads, such as a balance that disagrees with its three mirrors, simply connecting rewrites them. We want a way to connect that only reads: identify, clone-read, load and take the live readings while leaving the radio's memory exactly as it was. Enter should start no operation, and edited values should wait. Adjustment should begin only when asked, at the end of a cycle, and then send precisely what an ordinary Connect would have sent.

The model's Connect runs identification, the clone read and the load. It then sends the start command and every item once before settling into the adjustment cycle. That first sending is what changes a radio. The cycle also lets Enter start automatic operations such as capture, sweep and level adjustment. Any value changed on the console is sent with its item. There is no state in which the cycle takes readings but sends nothing, so a front end that only wants to look at a radio cannot get one. The command-line session is probably the first user of such a state.

I want the read-only connection to go through the same identification, read and load as Connect, with the restraint as a flag on the same sequence rather than a second connect path. That keeps the loaded state identical. Then lifting the restraint only has to do the sending that Connect did after its load, the start command and each item once. From that point it becomes an ordinary connection. Lifting the restraint should happen only at a cycle's end, where the sequence is quiet. Called anywhere else, or on a connection that is not read-only, it should return false and change nothing. A second call returns false because the connection is no longer read-only.

One subtle case is a value the user edits while read-only. It must not go out at once, but it must not be lost either. When adjustment begins it should travel with its item in place of the loaded value. The order of commands should stay the same as Connect's.

The test needs a radio where the first sending visibly matters. I build an image from the built-in one with the balance at addresses 113, 99 and 120 set one, two and three above builtin::kBalance. A Connect would then rewrite them. I connect read-only, run to the cycle end, and check three things: readings were taken (a Da reading is no longer -1), no settings went out, and the model reports connected and read-only. I select row 9, press Enter, set item 1 to 150 and run on. No operation starts, no setting is sent, and the image still matches the odd image byte for byte.

After clicking button 1 and running one step, beginning must fail while readings run. It must succeed at the next cycle end and fail on a second call. Once settled, the command sequence has to equal that of a second program connected normally to the same image. I also pin the literal sequence 2, 0, 9, 10, 11, 17, 18, 17, 16, 17, 27, 17, 13, 15, 8, 5, 19, 20, 6, 7, so a change to Connect cannot hide behind both sides moving together. Address 168 ends at 150, address 120 at kBalance, and read-only is cleared.

"Settled" means the cycle end is reached, the sequence has no operation running, and no console row still has its changed flag. A small helper reduces the sent adjustments to their command numbers. The model needs public queries for all this: Connected, CycleReached, OperationRunning, lastReading and readOnly. The test file probably needs the main window header for the key constant.